The version-check and database-connection helpers used by the main prescribing panel pick up configuration on their own instead of getting it from the form that calls them. Because the dependency is hidden, they are hard to test and cannot be run against a different configuration. The panel should explicitly give them the configuration it already uses, and it should keep behaving exactly as it does now.

Right now the main panel calls SprawdzanieWersji::SprawdzPrzyStarcie with only a question callback. SprawdzanieWersji::SprawdzNowaWersja gets no arguments at all. PolaczenieZBazami::Polacz receives the steps struct and the two file paths from m_logika. Each of these helpers needs configuration values, and the panel passes none, so they probably reach into the global gKonfiguracja themselves. I am moving that dependency into their signatures so callers decide which configuration they use. This way a test can build a configuration object and hand it in, without touching global state. The alternative of adding setters or a static "current config" inside each helper would just move the hidden global somewhere else.

This form already relies on gKonfiguracja, so at these three call sites I pass it straight in. For this panel the behaviour stays as it is. The helper declarations and definitions have to change to take the configuration, probably by reference. Any other callers elsewhere in the project also need updating, and I still need to check for those. In Polacz the configuration goes right after kroki, ahead of the registry and refund file paths. Tests should confirm that the helpers read only the configuration they are handed: build a custom one, call Polacz and the version checks, and check that their decisions follow its values, not the global ones.